The watch command handles a swapped unit or USB adapter badly. Once the line is lost, every later reading fails until the command is restarted, although commissioning would simply open the port again by its name. Watch also keeps polling after its output has failed, for example when the pipe it writes to is closed. Its CSV cells and timestamps are built by its own copies, which already differ from the report's. For example, the report's version quotes line breaks in cells. Watch should recover from a lost line by itself, stop when nobody can read its output, and write CSV and times the same way as the rest of the tool.

Today each pass of RunWatch calls link.ReadParams into a TDeviceParams. On failure it prints the time plus link.Status().Text() to the error stream and moves on. Nothing tries to recover the connection. If the adapter is unplugged and plugged back in, the old handle stays dead and every later reading repeats the same failure. The loop stops only at the count or an interrupt. It has no check on whether the output can still be written, so a watch piped into a reader that has exited keeps talking to the unit for nothing.

The link now returns result objects that say whether the line was lost. That lets me tell a swapped device apart from an ordinary bad reply. I'll add a small helper around one reading. If the link is not open, it opens it by Context.Global.Port with OpenByName and reads with ReadRecord<TDeviceParams>(CmdReadParams). If the result reports LineLost, it closes the port and makes exactly one more attempt. Any other failure returns at once, because retrying a unit that answered wrongly would only double the traffic. The error text comes from StatusLine(TLinkOperation::Read, read).Text, with Why carrying the OpenByName message when reopening fails. So the caller prints the same "time why" line it prints today, just with a better reason. When a reopen fails, the port is left closed. The Opened() check at the top means the next reading tries again, so a unit that is still being replugged gets picked up on a later interval. I won't loop on reopening inside one reading, because that would stretch the interval without limit.

For the output, I'll add Context.Out.OutputFailed() to the loop's break condition, ahead of the wait. It is checked even before the first reading, and no reading is taken after the output has failed.

The local Timestamp and CsvCell helpers go away in favour of the shared RecordTime(Qt::ISODateWithMs) and CsvRecord. I believe RecordTime with that format gives the same local time with milliseconds and offset, but I should confirm it. CsvRecord probably ends its record with a line break, which is why I take chopped(1) on it. I need to check that it ends with a single character and not CRLF, or the chop would leave a stray CR. The header now goes through the same quoting as the data lines. The parameter keys probably contain nothing that needs quoting, so the header should come out unchanged. The removed CsvCell did not quote line breaks, so cells with newlines, if any, now come out quoted. The QDateTime include is no longer needed here.

Tests should pin down four things. First, a read that loses the line once and then succeeds yields a normal CSV line. Second, two lost lines in a row give one error line with the read status. Third, a failed reopen leaves the port closed and the next reading reopens it. Fourth, a plain read failure is not retried. On the output side, watch should stop after its output fails. A cell holding a decimal comma or a quote should come out quoted with doubled quotes, and header and line should have no trailing line break before Out adds its own.